Converting text to a whole number gives wrong answers when the text holds a value outside the 32-bit range. "4294967296" counts as false, and other large values wrap to unrelated numbers. Out-of-range text should instead give the nearest 32-bit long, as a 32-bit atol would. The same rule should hold wherever text becomes a long: results, int(), subscripts and integer literals.

Right now yy_l_express and yy_b_express turn a string result into a long with atol and then static_cast it to int32_t. Where long is 64 bits, atol reads "99999999999" fully, and the cast keeps only the low 32 bits, so the value wraps. "4294967296" becomes 0, so yy_b_express calls it false. atol on overflow of long itself is also undefined. Other places convert text the same way: int() uses int32_t(atol(...)), subscript uses atoi, and the compiler casts atol for long literals. I plan to add one shared helper declared beside to_long and use it in all of them, so every caller behaves the same.

The helper will call strtol, which clamps to LONG_MIN/LONG_MAX on overflow. It then clamps that result to INT32_MIN..INT32_MAX. Leading-number parsing stays as before, so "42x" still gives 42 and "abc" gives 0. Tests should pin these cases: "99999999999" gives INT_MAX, "-4294967296" gives INT_MIN, "4294967296" is true, and int("4294967297") gives INT_MAX.